The older-format section runs are checked against the keyword format for a steel pipe, a drilled shaft and a rectangle with two bar rows. In each case the moment-curvature tables, the nominal moment capacity and the pile results must match. Prestressed piles have no such check. An older-format prestressed pile, given by its strand count, strand area, prestress and the old records' flags, could drift from the keyword run and nothing would notice. Add a circular hollow prestressed pile with 16 strands of 270 ksi and 0.153 sq. in. to these checks.

The test OlderFormatSectionRuns loops over a table of Format_Case entries. Each entry holds a name, the keyword-format section, the section dimensions line, a tagged older-format section block and an untagged one. For every case it runs the keyword file and compares the older-format runs against it. The tables come from the "Line 4" and "Line 5" records, including the nominal moment capacity, and the pile results come along too. The cases now cover the pipe, the shaft and the rectangle. Section type 7 is probably the prestressed pile reader, and no case exercises it through this comparison.

The cheapest way to cover it is another row in the same table, not a new test. The loop already does the full keyword-versus-older comparison, so I only need the four text blocks. The keyword side describes a circular hollow pile: outer diameter 24, inner 10, 6000 psi concrete, default tensile strength, the internal concrete curve, autopositioned strands, 16 of them, elastic modulus 150000 and 0.2 for the prestress entries. The older records must name the same thing. They give concrete 6000 and steel 270000, then the 0/24/10 geometry row, then strand area 0.153 with count 16. The tagged form ends its last row with 150000 0.2 0 and the untagged form with 150000 0.2 0.5. If that trailing field feeds the strand layout or the stress, the outputs will differ, so I need to check what the type-7 reader does with it. The grade-and-size pair (grade 1, size 3) on the keyword side has to resolve to 270 ksi and 0.153 sq. in., and a short comment should say so.

I also update the file's header comment and rename the test to mention the prestressed pile, so the description matches what is covered. The test should pin down that all three runs give matching tables and pile results for this pile. Any mismatch will show up as a failure in this case.